Several project commands each carry their own copy of the code that checks the --coil value and prepares the output folder. The copies have already drifted: one handles an empty folder name differently, and one skips a guard. Errors and folder handling should behave the same in every command, and any future fix should only need to be made once.

Today, RunSM and ProjectDataset each load the project and then do the same checks by hand. They reject a project with no conductors and read --coil through Whole, bounded from 0 to one less than the conductor count. They then reject a conductor that is not a used receive coil. Both also turn --out into an absolute folder that ends in a separator. ProjectDataset writes that folder logic inline and calls folder.back() without first checking for an empty string. A third file keeps its own OutputFolder, which turns an empty dir into "results". I am moving both pieces into the shared cli helpers and declaring them in the shared header, so every command gets the same messages, including "conductor [N] NAME is not a used receive coil".

The shared OutputFolder does not default to "results". That caller still needs a look: it probably has to pass the default itself, or its empty case changes. The other two callers only call the helper when --out is non-empty. The helpers file probably needs the signals header for IsUsedReceiveCoil, plus filesystem. Tests should pin down:
- an out-of-range coil index;
- a coil that is not used or not a receive coil, checking the exact message;
- a project with no conductors;
- the trailing separator on a created nested folder.